The socket interface cannot take bodies bigger than the pipe's limit, and refusing one too large for the receiver should leave a transaction-log line and an alert an operator sees. The test support cannot read the alert file or compare what log and alert lines say about the document.

The test support header reads the client and receipt transaction logs, both for an in-process environment and for an installation. It has no way to read zolvar.alert. The socket tests now need to check that a refused oversize announcement reaches both the transaction log and the alert file, naming no document. So I am adding an alert reader in both places. It reads the file's lines the same way client_log and receipt_log do.

Comparing whole lines between the two files is probably brittle, since the other fields likely differ (times, at least). I am adding a helper that keeps only fields 1 to 4: message type, ISA line or partner id, address and result code, joined by '|'. An empty partner then shows as two '|' side by side. A line with fewer than five fields comes back prefixed with "?", so a malformed line fails an equality check loudly instead of matching by accident. A test should assert that the refused body produces log and alert lines whose subjects agree, with no partner.